Building a norms table runs each row's interval engine twice, once at 95% and once at 90%. Both runs rebuild the same costly lines, so large tables are slow. The wanted outcome is that each row's two levels are found from one set-up, giving exactly the limits the one-level engines give now.

Today every row of a norms table calls the one-level engine at 95 and again at 90. For the Bayesian engine that means building the beta and posterior lines and the mixture outline twice, and the classical and mid-p engines likewise repeat their set-up. So I'm giving each method a table engine that takes a row and fills both levels' limits. Internally the templates loop over a span of confidence levels, and each limit is still searched as if it were the only one. Tuning a joint search would be another option, but this way the results stay bit-identical to the plain bisections. The method registry gains a table_engine pointer, ComputeNormsTable switches to it, and the benchmark gets a matching case.

The existing replay test on hard and near-tie rows already checks each level against plain_engine. I'll call the table engine once per row and require that level 0 (95) and level 1 (90) each equal the plain lower and upper exactly. If the shared set-up leaks between levels, that check should expose it.